Several headers and sources no longer match what the project's formatter produces. Trailing comments are padded out to hand-picked columns, and a few wrapped calls and declarations break differently from the formatter's output. So every time someone runs the formatter, unrelated whitespace churn lands in their edits. I want the code brought in line with the formatter, with no change in behaviour.

In the `DdConfig` struct, the member comments sit one column group further right than they need to. Each comment starts at the same column, which leaves several spaces after the longest member, `keeps_node_while_scanning`. The formatter wants the block aligned with two spaces after the longest member. The same drift shows up elsewhere. There are single constants with an oversized gap before their comment, struct fields like `radix`, `value_index` and `result` in `DdObject`, and the `refused()` error call, which the formatter wraps differently. There is also a long `hv_sdo_error_text` declaration that the formatter joins onto one line. The cause is probably manual alignment done before the formatter settings were fixed.

Fixing each block by hand would risk landing on widths the tool disagrees with again. So I'd rather run the formatter over every affected file at once and accept its output, including the joined declaration. Continuation comments need care. The multi-line note on `write_status` and the `differs` note in `DdCheck` must move with their first line so they stay readable. Nothing semantic may change: member order, types, initialisers such as `dd_config_dcf`, and the message text all stay as they are. What to check afterwards: the build succeeds, the formatter reports nothing left to change, and the files differ only in whitespace.